The delivery benchmark no longer builds. The delivery engine's constructor now takes the live secrets as well as the config, so that the SMTP password and webhook secrets can change on a reload. The benchmark's rate and latency runs still build the engine the old way. They should build it the new way, so the benchmark compiles and keeps measuring delivery as the daemon runs it.

The benchmark builds a CDeliveryEngine in two places, EngineRate and Latency. Each passes EngineConfig(bSmtp, iPort) straight in as a temporary, followed by the store, metrics, events and the owner "bench". The engine's constructor now takes a const CLiveSecrets& right after the config, and the engine keeps it only as a reference (m_oSecrets) so its workers can see newer generations after a reload. So the secrets object must outlive the engine. Building it inline from a temporary would leave the engine with a dangling reference.

In each function I name the config first, as a const SConfig local from EngineConfig, and construct a const CLiveSecrets from it. I then pass both to the engine. Because both locals are declared before the engine, they are destroyed after it, which matches how the serve code orders oSecrets before oEngine. The engine still copies the config into m_oConfig, so holding the config locally changes nothing there. The benchmark never reloads, so one generation of secrets is enough. The test here is simply that the benchmark compiles and that both the SMTP and webhook paths still start the engine and deliver. Probably nothing else in this file builds an engine, but I should still check.